Caller lookup uses an in-memory device directory that does not keep pace with the database. Devices written by a batch, a window or another program should be found within about a second, the same way the keyword index already picks them up after every batch.

Today `DeviceDirectory::Program().Refresh` runs only from `Dispatch`. It sits in the tick branch next to `StoreCatchUp::TryCatchUp`, `HistoryBacklog::Retry` and the periodic `StoreKeptDevices`, so how fresh the directory is depends on those tick messages. In `WorkerThread`, `IndexPendingDeviceKeywords` already runs after every batch, which per its comment means every second, and it covers writes from the windows and other programs as well as the batch. The directory should follow on that same beat, so I will call the refresh right after the keyword indexing. That is before `lock.lock()`, so the worker does not hold its lock while it reads. I will remove the call from `Dispatch` rather than keep both, so the directory has one owner and the database is not read twice.

`Refresh` now runs on the worker thread, so I still need to check that `DeviceDirectory` can be read by callers while the worker swaps in new contents. I also need to check that it behaves when another program holds the database; a failed read should probably leave the last contents in place rather than clear them. A test should write a device through a separate connection and check that a caller lookup finds it after one worker cycle, with no tick being dispatched.